The K5000 bank tests never cover a wave-kit or PCM single whose bytes happen to look like an ADD source. If the reader takes such a record for an ADD single, it loses its place and later names in the bank shift or vanish. A test must pin down that the record keeps its own name and that a single sent later still replaces the right slot. The over-long bank check also exists only for the ESQ-1. A VFX all-programs message with one record more than the 60 it holds should be passed over in the same way.

The K5000 test builds a bank with one padded name at slot 4 and sends a single for slot 5. The expected listing has "Pad" trimmed of its 0x7F fill, and the single's "Bell" replaces the bank's name. That checks the 0x7F trimming and the replacement, but each record is plain. Nothing exercises the case where the reader has to decide from a record's own bytes whether ADD source data follows it. A wave kit whose bytes at those positions carry a plausible source count could be read as an ADD single. The reader would then skip bytes that are not there and misread every record after it.

I am extending the same test. Slot 4 becomes an ADD single with one source, so the reader has to walk real source data first. Slots 5 and 6 follow as "Five" and "Six". I find the record at offset 27 + 82 + 2 * 86 and write 4 and 0 at +28 and +29, bytes that make it resemble an ADD single. The single goes to slot 6. The expected run is "4=D005 Pad", "5=D006 Five", "6=D007 Bell". That fixes the trimmed pad, the surviving kit name and the replacement at the shifted slot in one assertion. If the kit were taken as ADD, "Five" or the alignment of slot 6 would break. I still need to confirm that this offset really lands on the kit record the builder lays out, and I should not assume the reader handles it until the test runs.

For the counts test, Esq1Bank41 hard-codes the ESQ-1 bank and its 204-byte record. Rather than copy it for the VFX, I turn it into OneProgramMore, which takes a built bank and a record size. It duplicates the last record just before the closing byte. The iterator offset needs a cast from std::size_t to a signed type. The ESQ-1 row keeps its expectation of 0 bad sums, 1 passed over and 40 names. The new VFX row uses 1060-byte records and expects 0, 1 and 60.

Other fixes travel with this. ReadVoiceBulk now requires the whole header up to kVoiceRecordOffset before reading the count, not just 4 bytes. The families test now checks that the preview bank and first patch reach the written definition. Neither needs anything from this file.